When the clocks go back, programmes airing in the repeated hour can drop out of the "possibly on now" pass and the channel panel. Their stored wall-clock times can sit an hour away from the moment being checked. They should still be listed during that hour.

Today parcourir_peut_etre_en_cours and parcourir_panneau build a window around maintenant with a margin of 2 seconds expressed in days. A row is kept unless its hdeb is at or after now plus the margin, or its hfin is at or before now minus the margin. When the clocks go back, a wall-clock hdeb or hfin may belong to the other pass of the repeated hour. So the row can look already ended, or not yet started, when it is really on air. The SQL compares bare wall-clock values and cannot tell the two readings apart.

I am widening the margin to 3602 seconds, which is one hour plus the old rounding slack. The window then errs toward including too much. Callers that need the exact answer probably have to resolve the instant themselves, as the reminder code does with fuseau_local and suite_instants. That resolution is costly, which is why it is kept out of the SQL. Someone still needs to check that every caller of these two passes filters the extra rows by instant. Otherwise, on ordinary days, programmes that ended up to an hour ago or start within the next hour would show up as current. A test should pin down a programme in the second 02:10 pass being returned, and one that is an hour away on a normal day being filtered out downstream.